When a parse rule keeps values into a block, every keep of a single value goes through the general append action. That path is heavier than the job needs. Most keeps store one value at the tail of a block that still has spare capacity, so the common case should be quick. Results must stay exactly the same.

Today `put` sends every tail store, meaning the case where `target.insert_at < 0`, through `actions::append` with the value, the part and the only flag. Most keeps are one value appended to a block! that still has room, and that case doesn't need the full append machinery. I want a shortcut ahead of it: when `only` is set, there is no `part`, and the series is a `TYPE_BLOCK`, try `block::append_in_place` from the block edit header. If that reports that it did not store the value, for example because there is no spare capacity, fall back to `actions::append` as now.

I keep the fallback because `append_in_place` should not grow the buffer or deal with /part or splicing. Those cases stay in the general action, which keeps their behaviour unchanged. The condition is deliberately narrow. Non-only keeps would splice block values, and other any-block types may carry extra rules, so both keep the old path. The return value stays -1.

Tests should cover these cases:
- keeping into a block with spare room;
- keeping into a full block, which forces the fallback;
- keep pick of a block value, which must still splice;
- collecting into a paren! or another non-block series.